Applying a per-pixel colour operation to a whole skin bitmap, such as a hue shift, saturation or brightness change during tinting, calls the operation once for every pixel, including the many pixels that share the same colour. On large skin images this makes loading and re-tinting a skin slower than it needs to be. I want ForEachPixel to be noticeably faster on big bitmaps. The result must stay bit-for-bit identical to today's, the key-colour skipping must behave exactly as it does now, and small bitmaps must not get any slower.

Today ForEachPixel checks that it has an operation and valid scan geometry. It works out whether every pixel is processed (key == clNone) or whether pixels equal to the key, after ExchangeRedBlue, are skipped. Then it walks every row and column and calls operation(row[x], amount) for each pixel it processes. The operation is a plain function pointer taking the pixel and the amount. As far as I can tell every such operation is a pure function of those two values, but I still need to check each TPixelOp used with this driver. Skin artwork has few distinct colours, so most of those calls repeat work already done.

I'll cache results per call in a small direct-mapped table. The slot index comes from a multiplicative hash of the pixel, taking the top kBits (10) bits, which gives 1024 entries. Each entry holds the input pixel, the output and a used flag. A hit returns exactly the stored output, so the result cannot differ from calling the operation. A collision just recomputes the value and overwrites the slot. I pick direct mapping over a hash map because the lookup is a handful of instructions with no allocation per pixel. The used flag matters because an uninitialised FIn slot could otherwise falsely match a pixel. Since both arrays together are about 8 KB, I allocate the memo with make_unique rather than putting it on the stack.

Setting up the table costs something, so I only use it when Width × Height is at least kMinPixels (4 << kBits). I compute that product in int64_t so it cannot overflow. Below the threshold the direct call stays. Both paths share a templated ApplyToPixels with a lambda, so the skip/all logic exists once and the compiler can inline each variant.

A test should compare the memoised path against a direct per-pixel application. It should use a bitmap above the threshold with repeated colours and some colliding values, including pixel 0. It should cover both clNone and a key colour, and also check a bitmap just below the threshold.